When two games share one ranking file, a record filed by one can wipe out a record the other filed in the meantime. Each save writes the whole of its own in-memory rankings, which may be out of date. Saving a record should add only that record to whatever the file holds at that moment. Then no finish that still earns a place is lost, and the 19-entry cap still holds.

Right now RecordFinish stops the chrono and finds the place in the in-memory ranking for the game mode. If the place is below MaxRankingEntries, it asks for a name, inserts the entry into that in-memory vector, trims the vector back to the maximum, and hands the whole Rankings to SaveRankings. If another game on the same file saved a record or cleared a ranking after this game last loaded, the write overwrites it. The fault is that the saved state is this process's stale copy and not the file's current contents. I want SaveRankings to take the edit as a callback and apply it to whatever the file currently holds. The ranking-file side is being reworked around a file-edit helper for this, so I will wrap the insert-and-trim in a small InsertEntry(Rankings&, const RankingEntry&) that works on any Rankings. I build the entry once, before the save, and the lambda captures it. The early return and the name prompt still use the place computed from the in-memory ranking, which is the best the game knows at prompt time. The entry lands wherever PlaceOf puts it in the current file.

Edge cases include the other game clearing the ranking, and the other game filling the list to 19 first, in which case the insert just pops the slowest entry. Tests should use two games on one file. After every save, the file must hold every record of both games that no faster record or clearing has pushed out, with at most 19 per mode. The existing whole-file save tests probably move to a helper that writes a full Rankings.